Checking which of a version's libraries already exist on disk is slow when the version has not been downloaded yet. The whole libraries folder is missing, but we still ask about every library path one by one. Under Wine each missing path is expensive, because it searches the folders above it for other spellings of the name. Once a folder is known to be missing, nothing below it should be asked about.

ExistingLibraries walks the paths and keeps a `known` map keyed by string_view, so a repeated path hits the disk only once. Every new path still gets its own files.FileExists call, even when its parent folder plainly isn't there. For a fresh version that means hundreds of misses, and each miss under Wine is dear. My plan is to remember missing folders in an unordered_set of views into `paths`. Before asking about a new path, I walk its parents and skip it if any of them is recorded as missing. Skipping is enough, because the map's entry already defaults to false. When a FileExists call fails, I climb the parents with DirectoryExists while they are absent and record only the highest missing one. Every deeper path then matches it during the parent walk, and one entry covers the whole tree. I split on both slash kinds. I stop at the root or when no separator is left, so a parent at position zero or a bare name yields an empty view and ends the loop.

A missing file whose folder exists records nothing, so its siblings are still asked about. A test should pin down three things. First, that an absent libraries root makes only a few disk queries, not one per path. Second, that paths under existing folders are still reported correctly. Third, that results stay in input order with duplicates.